A scripted key or other timed event that falls due on exactly the step where a game frame wakes is not reliably seen by that frame. Depending on thread scheduling, it may only reach the frame after. Headless runs should hand such events over deterministically, so every frame sees exactly the events due by its wake time, even under load.

Today the headless device releases script events privately. Its private releaseDueEvents reads the device clock and moves every event whose time is at or before now into the message or power queue. It is called only from peekMessage and readPowerNotification. The host loop sleeps the virtual clock forward by kPassSleepMillis, and that sleep can wake a game frame whose time matches an event's time before the main thread has pumped anything. So whether the frame sees the key is a race.

My fix is to make the release take an explicit time and expose it on the device events interface. The interface default does nothing, because devices with real-time input have no timed events. The header then declares releaseEventsDueBy publicly as an override and drops the private helper. Each pause in the application first settles the other threads. It then releases the events due by the end of the pause, pumps messages, and only then moves the clock. Existing callers just pass the current clock time.

A side effect is that a scripted quit now ends the run at 95 rather than 100, so that expectation must change. The new test should run repeated loaded runs with keys on frame steps, checking that each frame's key count matches what was due at its time.